The renderer registers four separate race observers: texture cache, scene, scene objects and racer graphics. That uses up observer slots and spreads one consumer's hooks across several tables. The renderer should register once, as a single named observer. The racer-graphics slot loading that tools and tests drive directly should keep working.

Today `scene_observe_races` adds four tables. One of them is `racer_graphics_observer()`, a positional table that only sets `racer_created` and `racer_freed`. The viewer in this file calls that table's members directly when it sets up and tears down its racers outside a race. When I fold everything into one "render" observer, `racer_graphics_observer()` goes away. The created and freed hooks become the public `racer_graphics_created` and `racer_graphics_freed`. So `view_racers` has to call those functions directly, with the same slot index and racer, on creation and before `destroy_racer`.

I prefer plain functions over keeping a per-module observer getter. Callers outside a race, like this viewer and the racer-graphics test, only want the loading behaviour, not a table. The test should still check that creating slot 3 loads the models and textures, and that freeing it marks the slot unused and brings the live model and plate counts back to zero. Other users of `racer_graphics_observer` probably need the same switch.